On an X server with no window manager, asking for full screen leaves the window at the size it already had, but SDL still reports the desktop's size for it. The game then draws and presents its frame for a window that does not exist. The picture is cut off and shifted, and clicks land away from what is shown.

Every part that draws or presents should use the window's real size as the window system reports it. The X11 presenter and the GL device must agree on that size, so the frame fits what is on screen.

Today the X11 presenter finds the window's size by itself. When it is built in `WindowPresenter::forWindow`, it dlopens libX11.so.6 with RTLD_NOLOAD and looks up `XGetGeometry`. It keeps that function pointer and calls it on the drawable in `windowSize`. If the lookup fails, `forWindow` returns nullptr and there is no presenter at all. So the presenter already knows the true size. The rest of the program does not: the GL device and the resize messages read SDL's size, which after an ungranted full screen is the desktop's.

The fix for the wider problem is a shared query in the SDL window layer. `windowSystemSize` asks the window system, and `clientSizeOf` falls back to SDL's size when that query cannot answer. The device, the event translation and the reset code all move to it. If the presenter kept its own dlopen lookup, there would be two places that know how to ask X for a geometry, and they could drift apart. I'd rather the presenter call `windowSystemSize` with the SDL window too. Then the size it clips its sub-buffer copy to is the same one the device fits the frame to. That means storing the `SDL_Window*` next to the display and drawable, dropping the geometry pointer, and no longer needing dlfcn here.

There are some edge cases. `windowSystemSize` returns false where it cannot tell. On this X11 path that would be a failed query, and `windowSize` returns false just as it did when `XGetGeometry` failed, so callers keep their existing handling. One thing does change: `forWindow` can no longer refuse on a missing symbol. A presenter is now created whenever `GLX_MESA_copy_sub_buffer` is there, and any trouble shows up per call instead. That is acceptable, but I should check that callers treat a false `windowSize` sensibly on every frame, not just once. The size comes back as ints and is cast to `uint32_t`; the window system should never give a negative size. Keeping a raw window pointer means the presenter must not outlive its window. It already binds to the window's ID, so the lifetime is probably tied already, but that needs a look.

The new header has to come before SDL's syswm include, as the existing comment about X's `None` and `Always` macros asks. I'm putting it right after the device's internal header.

A test should start full screen with no window manager. It should check that the presenter's size, the device's drawable size and the recorded client size all equal the geometry X reports, not the desktop's size. The real-input test should then confirm that clicks two pixels inside each corner of a button, placed with the fit computed for the granted size, still register.